When a PDF/A validation run finds several fonts without embedded font programs, the failed-check tally is one higher than the number of unembedded fonts. Each unembedded font should count as exactly one failed check, so that totals in reports match what was actually found.

In report_unembedded_fonts, all unembedded fonts are collected into one failure whose occurrences are the individual fonts. That failure goes through rules.failures.push, and then add_failed_checks(s.failures.size()) is called. The push probably already counts one failed check on its own, so with two bad fonts the tally comes out as three. I should confirm how push counts before relying on it. The fix is to add only s.failures.size() - 1 after the push, since the first font is already counted. This keeps the single grouped entry and is simpler than pushing one entry per font. A comment will say why the one is subtracted. The function probably returns early when there are no failures, which keeps the subtraction from underflowing. I'd like a look to make sure.

The test should run validate_font_embedding under PdfA2b with two unembedded fonts, objects 5 0 and 6 0. It should check three things: there is exactly one entry, failed_checks equals 2, and that entry holds two occurrences.